An S-record data line whose bytes run past 0xFFFFFFFF is accepted today. The flash loader keeps a 32-bit load address, so that address wraps to the bottom of memory and the image is written again from the start. Such a file should be refused like other malformed lines, with a refusal such as "line 9: address range". A record whose last byte sits exactly at 0xFFFFFFFF must still load.

Today decodeRecordLine builds the address from the address bytes. It takes dataBegin as 1 + addressBytes and dataEnd as byteTotal - 1. Then it fills in the header and copies the data with no check on where the data ends. An S3 record can start near the top of the 32-bit space and carry enough bytes to cross it, and nothing stops that. I want a new LineVerdict value, AddressRange, with the text "address range". That way the refusal reads like the existing ones ("line N: checksum" and the rest), and the refusal() comment in the header needs the new case added. The check goes right before the header is set, so no data is appended for a refused line.

I'll compare in 64 bits: address plus the data length against one past 0xFFFFFFFF (2^32). A 32-bit sum could itself wrap and hide the overflow. The test is "greater than" the end, not "greater or equal", because a record that ends exactly on the last byte is legal. The test should pin both edges. Sixteen bytes at 0xFFFFFFF0 are accepted. Sixteen bytes at 0xFFFFFFF8, after some good records, are refused with the right line number.